When messages are deleted from an open conversation, the list leaves a blank stretch past the last bubble. The rows below a removed one stay where they were and the list keeps its old length, so the rotary bezel can't reach the end. After deletions, the list should close the gap and end at the last bubble.

Right now `_deleteBubble` deletes the genlist item, and the one above it when needed, with `elm_object_item_del`, then decrements `_loadedCount`. The genlist doesn't re-lay out the following rows or shrink its scroll length until it measures its rows again. That leaves blank space at the end that the bezel can't scroll into. A change of the genlist's width makes it measure them. So I'll resize it one pixel narrower and then back, using the current geometry. I skip this when the width isn't above 1, because a width of 0 or 1 can't shrink.

Deletions often come in bursts, so I'll defer the nudge to a zero-delay `WTimer` held in a weak_ptr, `_remeasureTimer`. If the timer is still pending, I return early, so one remeasure covers the whole burst. The callback resets the pointer and returns false. The timer captures `this`, so the destructor and `onDestroy` must destroy it, the same way they destroy `_aheadTimer`. A test should delete rows above the end and check that the list's scrollable extent ends at the last bubble.